The secure pattern source asks the operating system for fresh random bytes on every batch. It should instead draw its batches from the project's shared random-source facility, keyed once from the system generator, so that it needs fewer system requests while indices stay uniform over 0..5.

Today `CSecurePatternSource::Refill` fills `m_random` with `kBatchBytes` through the local `GetRandomBytes` helper. That helper loops on `getrandom`, retries on `EINTR`, asks again after a short answer, and returns false on any other failed answer. Then it decodes the bytes into `m_indices`. Every batch costs at least one system call. The plan is to hold a `CRandomSource` built by `CChaChaRandomSource::FromSystem()` in the constructor and have `Refill` call its `Fill`. I key once up front rather than lazily inside `Refill`, so each instance owns one stream for its whole life. The helper, `<sys/random.h>` and `<cerrno>` then go. The header needs `vss/RandomSource.h` and a comment that says ChaCha20.

The edge case is a missing key. `FromSystem` probably yields null then. `Refill` must treat a null `m_source` the same as a failed fill and return false, so callers keep the failure path they already handle. The decoding and buffer sizes stay as they are. Tests should check three things: indices stay within 0..5, two instances produce different sequences, and a source with no key makes `Refill` report failure.